Drawing a 32-bit DIB with SetDIBitsToDevice is slower and uses more memory than it needs to. Every call first unpacks the whole picture into a temporary surface and only then blits the requested rectangle, even though 32-bit pixels are already in the surfaces' own layout. Large 32-bit pictures drawn often, such as full frames, pay for a needless full copy each time. I want 32-bit pixels read straight from the caller's buffer. Top-down and bottom-up pictures must still come out the right way up, and clipping at the device edges must not change.

Today SetDIBitsToDevice parses the header, turns the whole bitmap into a Surface with DibToSurface, and calls BlitFromSurface with SRCCOPY. It takes the source top from img.height, sy and hgt when biHeight is positive, and from sy otherwise. For 8-, 16- or 24-bit input the unpacking is real work. For 32-bit input it only copies pixels that already have the right layout, perhaps flipping the row order, and it does so for the whole picture even when only a small part is drawn.

RunBlit already does the clipping, stretching, raster-op and colour-key work against a source. The problem is that the source must be a Surface, because BlitSource holds only a Surface pointer. I do not want a second, hand-written copy loop for 32-bit DIBs. It would have to repeat the axis clipping that MakeAxis and RunBlit already get right. I also do not want a Surface that borrows outside memory, because Surface owns its pixel vector. So I'll give RunBlit a small read-only view of source rows. The view holds a pointer to the top row, a signed step in pixels from one row to the next one down, and a width and height. It can be built from a Surface, and BlitSource can carry one for the case where there is no surf. A bottom-up DIB then becomes a view whose first row is the last one in memory, with a negative step. Nothing gets flipped or copied.

Inside RunBlit, the check that a needed source exists has to accept either a surf or a view with a non-null first row. The self-blit case, where the source is the destination surface, must still snapshot that surface, now with a view over the snapshot. Otherwise the view is built from the source surface or taken from the DIB. Everything further down in RunBlit that reads through ss as a Surface has to switch to Row(y) and the view's width and height. I need to go through all of those reads carefully. A missed one would compile against the wrong type or ignore the step sign.

In SetDIBitsToDevice, I compute top before branching, from f.height, which should equal the old img.height. For bpp 32 I build the view from bits. If f.topDown is set, the first row is bits with step f.width. Otherwise it is bits plus (f.height − 1) rows, with step −f.width. The job's destination axes are MakeAxis(x, w) and MakeAxis(y, hgt). Its source axes are MakeAxis(sx, w) and MakeAxis(top, hgt), and on success I return lines as before. The job sets no raster op, so I still need to confirm that BlitJob's defaults mean a plain copy, to match the SRCCOPY the other path passes. The start and lines arguments are used the same way as before. This only changes how the pixels are read.

There are edge cases to watch. A destination rectangle hanging off the device must clip the same way it does for a surface source. Source rows or columns past the picture must never be read, which depends on RunBlit clipping against the view's width and height. I also still need to check whether the alpha byte is treated the same as DibToSurface treats it. A direct read could otherwise carry alpha into the device pixels.

The tests should draw one pixel from the second row and column of a 2×2 picture through SetDIBitsToDevice, for both signs of biHeight, with the alpha bytes set to 0xFF, and expect the same result StretchDIBits gives. They should also place the picture at x 2, y −1 on a 3×2 device and check that only the single overlapping pixel changes.